The block solve in the sparse crash solver costs more than it needs to. Every Cholesky solve allocates a fresh dense result, copies it and frees it. Every UMFPACK solve allocates its own workspace and runs the library's default iterative refinement, so one solve costs about two solves plus a matrix-vector product. This path sits inside the Newton loop and is called very often, so the extra allocation and work add up. Solves should not allocate while the block size stays the same, and they should do only one triangular solve pass. Results must not change otherwise.

BlockSolveImpl currently has two branches. For Cholesky it wraps s->rhs in a stack cholmod_dense, calls cholmod_solve, memcpys the returned X into s->solution and frees X. CHOLMOD therefore allocates and frees a dense vector, plus its internal workspace, on every call. For LU it calls umfpack_di_defaults and then umfpack_di_solve. UMFPACK allocates its workspace on each call, and with the default UMFPACK_IRSTEP it performs iterative refinement. Refinement means at least one extra solve and a product with A. That is the "two solves and a product" cost.

For CHOLMOD I switch to cholmod_solve2 with persistent X, Y and E dense objects kept in the record. cholmod_solve2 reuses them when their dimensions fit and reallocates only when the size changes, so a steady block size means no allocation. Its return value is 0 on failure, and that maps to returning false, as a null X did before. The three objects start null and have to be freed in FreeRecord with cholmod_free_dense before cholmod_finish, inside the started branch where common is valid. I need to add X, Y and E to the CrashSparse struct initialised to nullptr. That is the other file to touch.

For UMFPACK I use umfpack_di_wsolve with caller-owned Wi (int, n) and W (double). I set control[UMFPACK_IRSTEP] to 0. The documented W length is 5n with refinement and n without it, so allocating n doubles is only valid because refinement is off. That coupling is worth a comment, or at least care. The buffers are allocated in Create at size n and freed in FreeRecord. I need to check that the block size can never exceed the n used in Create. EnsureCapacity may handle a larger J, and the other per-n arrays like rhs and solution have the same constraint, so I'll follow whatever they do.

Dropping refinement is the real trade-off. With fresh factors the direction is used as a Newton step, and the outer iteration tolerates the small error. For solves on updated factors the code already checks and refines against the block in RefineUpdated, so UMFPACK's refinement is redundant there. I'll write this into the function's comment so no one re-enables IRSTEP without enlarging W. The success condition stays OK or singular-matrix warning.

Tests should show that solutions match the previous ones to within a tight tolerance on well-conditioned blocks, and that repeated solves on a fixed-size block leave the dense objects' pointers stable (no reallocation). They should also cover a size change, where CHOLMOD reallocates correctly, and check that injected failures still return false. A leak checker run over create, factor, solve and free would confirm the new frees.